On a serial line, a request frame can still be held back waiting for the line's silence, or sit in the port's buffer, after the protocol has "sent" it. The protocol then starts its response timing too early and may treat an answer or a repeat wrongly. The protocol needs a way to know whether the frame has actually reached the system.

Today the serial port server keeps frames in m_held until the line has been silent, and bytes can also stay in the port's buffer until its next write notification. The header declares dropHeld and dropHeldFrame but nothing that lets a caller ask whether anything of a client's is still pending. Protocol::writeRequest starts m_requestSentAt and the response timer as soon as send returns. I want a query on each level. SerialPort gets holdsUnsent, the server gets holdsUnsentOf(client), and SerialPortConnection overrides holdsUnsentFrame. The base Connection returns false because its bytes go out with the write.

The server check has to cover both cases. It returns true for any held frame of this client, and also when the client is m_writer, the port is open and bytesToWrite() is above zero. Checking m_held alone would miss the port buffer. The protocol then marks a sending as held and re-times it once the bytes leave. A test fake should expose a settable holding flag. The test should confirm that a request counts as having left only once that flag clears, and that a report for an earlier frame does not end the wait while the current frame is still held.